The thumbnail reader decodes progressive JPEGs even when they declare very large frames. Such a decode buffers every coefficient up front, so memory use is large even when the file is small enough to pass the density check. These files should be refused from their header, and tests need progressive and greyscale JPEG fixtures to show this.

Right now the test helper jpegDeclaring always encodes a colour baseline JPEG through jpegBytes and patches the dimensions after the FF C0 marker. That covers the pixel and density limits, but it cannot produce the case I am guarding against: a progressive file whose decoder gathers the coefficients of the whole declared frame, roughly two bytes per pixel per component, before it outputs anything. I give the helper a small options struct with progressive and grey flags, defaulting to the current shape so existing callers keep working. It writes through QImageWriter with progressive scan set, converts the scene to Grayscale8 when asked, and looks for FF C2 instead of FF C0.

Grey matters because one component keeps the coefficient arithmetic simple. For the same dimensions and size, the tests should pin down three things: baseline stays accepted once the padding defeats the density check, progressive is still refused even at 64 KiB or 1 MiB, and refusesDeclaredSize agrees with the thumbnail path.